The systemd shim in our service dispatcher has two faults. First, READY=1 is sent once with no retry. If that send fails, for example because systemd's queue is full or the process is briefly out of memory or descriptors, systemd counts the start as failed when the process ends, the unit's stop (sys_ctrl -s) never runs, and no one is told. Second, on stop-pending we send STOPPING=1. systemd reads that as the service stopping on its own, so after a signal systemd did not send, the unit's stop is skipped.

READY=1 should get through when the failure is a passing one. When it still cannot be delivered, the operator should see a clear warning on standard error, at warning priority when that stream is the journal. The stop-pending notice should not tell systemd the service is stopping on its own.

Today notifySystemd returns early without a target. Otherwise it opens a fresh AF_UNIX datagram socket, makes one sendto with MSG_NOSIGNAL, ignores the result and closes the socket. SetServiceStatus calls it for every state that notificationFor maps to a message, and the comment there says outright that on a socket error the notification is simply not sent. That is fine for STATUS= lines. It is not fine for READY=1: losing it means systemd marks the start as failed and the unit's stop never runs sys_ctrl -s. STOPPING=1 on SERVICE_STOP_PENDING is a separate fault. From a running service systemd takes it as the service stopping on its own, so it skips the unit's stop.

For the lost READY=1, I want a bounded retry inside notifySystemd, applied only to errors that can clear up: EINTR, EAGAIN, ENOBUFS, ENOMEM, EMFILE and ENFILE. I'll use 30 attempts with a 100 ms Sleep between them, roughly 3 s, and skip the sleep after EINTR. A full receive queue at systemd shows up as EAGAIN, so the send should carry MSG_DONTWAIT; otherwise a blocking send could hang past the bound. Any other error ends the loop at once. The function returns 0 on success or the last errno.

Opening a fresh socket per message is part of the problem, because under EMFILE there may be no descriptor left for a notification. I'll open the socket once in StartServiceCtrlDispatcherW, when there is a target, and keep it in the Dispatcher as notifyFd behind its own notifyLock. notifySystemd takes the descriptor by reference and recreates it if it is still -1, so a socket that failed at startup gets another chance. When the service thread has been joined, the dispatcher closes notifyFd. On the detach path it is left open, because the process is about to end and a late report may still want it. I'm using a separate mutex rather than d.lock because a send can now take up to about 3 s, and holding the main lock that long would stall the dispatcher's own bookkeeping.

When READY=1 still fails after the retries, the operator has to hear about it. I'll print a single line to stderr saying that systemd will count the start as failed and that the stop will not run sys_ctrl -s, with the strerror text from std::generic_category. If stderr is the journal stream, the line gets a "<4>" prefix so it lands at warning priority. Whether stderr is the journal is decided once at startup through orvel_public::detail::streamIsJournal(2) and stored next to notifyTarget, which is written before the service thread exists. Failures of the plain STATUS= lines stay silent, and the status record is taken whether or not the send succeeded.

The stop-pending message loses STOPPING=1 and becomes just "STATUS=Service stop pending". A comment there will explain why, so nobody adds it back.

For tests, the existing notify test's expected sequence needs the new stop-pending text, and so does the e2e SIGTERM test that waits for it. The notify test's socket folder should be made unique per process, because ctest runs tests in parallel. I'll add a new test that fills an abstract listener socket until sends fail, then frees it after a configurable delay. If the delay is short, READY=1 should arrive and stderr should stay empty. If it is past the window, the warning should appear on stderr and dispatch should still return true.